The source formatting is inconsistent. Some function bodies sit on the same line as their signature, and some statements run past the column limit the rest of the codebase follows. This makes diffs noisy and reviews harder. Every function body should go on its own lines, and long lines should wrap, without changing any behavior.

In this file, Navigator::currentScreen and Navigator::replaceAllWith are each written as a one-line function, with the signature and body on a single line. The other Navigator methods, such as screenAt and currentRoute, put their bodies on separate lines. The same mix appears elsewhere, for example MessageBar::text, AppText::h3, SettingsStore::contains and the AppInfo helpers. It most likely comes from the formatter settings permitting short functions on one line. Several declarations and string literals also run past the column limit used elsewhere.

I intend to fix this through the formatter configuration rather than hand-editing a few functions. I will forbid short functions on a single line and probably reduce the column limit, then reformat the whole tree so everything matches. Inline member definitions in class bodies, such as ProgressSpinner::sizeHint, appear to stay on one line, so that case needs checking after the run. These changes are whitespace only, so there is no behavior to test. The useful check is that the code builds, the existing tests still pass, and a second formatter run produces no further changes.